The two key-system reader simulators, keysystem-modbus and keysystem-legacy, always start with fixed defaults. There is no way to choose their mode, currency, firmware, release, bugfix or extended settings from the devsim command line. Tests and people trying host software against unusual reader setups need to pick these at start. A value a simulator refuses should stop devsim with a clear message, not be silently ignored.

Today each entry in kSimulators pairs a name and a summary with a factory built by Make<Sim>. The factory takes only the ports directory and the COM name, so a simulator has no channel for command-line settings. The shared header is changing so that the factory also receives a SimulatorOptions map and each SimulatorEntry lists the keys it accepts. HeldSimulator then passes the map only to a simulator that has a three-argument constructor. Both reader simulators seem to already expose ApplyOption(key, value), which returns false on a bad value, though I still need to check that. Rather than give each reader class a new constructor, I am adding a small WithOwnOptions<Sim> wrapper in this file. It builds the simulator with the two-argument constructor, applies each option in order, and throws std::invalid_argument naming the COM port, the key and the value.

The key lists differ: the ModBus reader takes "mode currency firmware release bugfix", and the legacy reader takes "mode firmware bugfix release extended". Every other entry keeps the default empty list. Options are applied after the simulator has started answering, so there is a short window at start-up with default settings. Whoever calls the factory must catch the exception and end devsim with the message. It probably should also reject keys an entry does not list. Tests should check that a listed option reaches ApplyOption, that a refused value produces the message, and that simulators without options still build.